Every subcommand of the CLI (capture, monitor, screen, convert and probably others) repeats the same boilerplate. Each one parses its own arguments, rejects stray operands, resolves the port, and reports errors by passing its own name and an exit code by hand to a fail helper. The messages and exit codes can drift between commands, and a typo in a command name goes unnoticed. I want every command to report usage errors and run-time failures in one consistent way, with the same exit codes.

The synopsis lines should show option names only. Value placeholders like P, DIR, N and S should not appear there.

Right now capture_command takes the raw argument vector. It calls parse_options against kCaptureCommand.options and rejects the first positional with "unexpected argument". Then it calls port_choice with an error out-parameter and read_capture_options. Every usage problem returns fail("capture", ..., 2). A failed run_capture returns fail("capture", r.error, r.exit_code). Success returns a literal 0. Monitor, screen and convert follow the same pattern, each spelling out its own name and its own 2 or 1 for the exit code.

I want the parsing and the error plumbing to happen once. The command should receive a CommandLine that already holds the parsed options and knows which command it belongs to. Usage errors are thrown as UsageError, and a single wrapper, run_with<capture_command, kCaptureCommand>, turns them into the usage exit. Run-time failures go through line.fail. line.no_operands() replaces the hand-written positional check, and port_choice(line) returns the port directly or throws. read_capture_options keeps its error-string interface, so I convert its false result into a throw. The other option would be to keep returning codes and only factor out a helper, but every call site would still pass the name and code. The exception lets the helpers stay linear.

One thing to check is the failure path. It used to forward r.exit_code as the process status, but line.fail(r.error) probably returns a fixed failure code. I need to confirm that matches what run_capture reports, for example the "exit 1" the description promises when writing fails. Success becomes kExitDone instead of 0. Tests should cover several cases: a stray argument, a missing --folder and a bad port each exit with the usage code and a message prefixed "capture". A failed capture exits 1 with its error. The synopsis text drops the value placeholders, and since help output probably prints the synopsis, any help snapshots need updating.